The tool host that connects the editor form to the mouse tools has two weaknesses. It finds the parts list and the auto-normals checkbox by searching the form's widget tree for object names, which is fragile. It also gives the tools no shape module, so each tool set builds its own private shape generator with its own random source. The host should give the tools the editor's shared shape module, and these two controls should be reached the way the rest of the form's controls are. Include paths need updating for the reorganised folders.

Today ShellToolHost has a private FormWidget() helper. It takes the shell's ToolOptions frame and climbs to its window(), and ListPartsCount and AutoNormals then run findChild on that window for "listParts" and "chAutoNormals". This depends on the tool-options frame existing and on the object names staying in sync. If the frame is missing, the helper returns nullptr and AutoNormals quietly answers false. The shell already exposes a typed control table, so I'll use m_Shell.Controls().List(FormControl::listParts) and IsChecked(FormControl::chAutoNormals, false). That keeps the same fallbacks: the shell's part count when there is no list, and false for the checkbox. With that, FormWidget can go away.

The second problem is ownership of shapes. Tools currently builds its own Shapes from the engine and shell, with a minstd_rand seeded at 12345 as its random source. That means the panels and the tools can't share one shape module. I'll add Shapes& ShapeModule() to ToolHost and have Tools keep a reference to what the host returns. ShellToolHost takes the Shapes in its constructor and stores a reference, so the Shapes must outlive the host. The test host builds its own Shapes with the same seeded generator, so tool tests keep their random values. Because m_Shapes uses m_Random, m_Random has to be declared before m_Shapes. Every ToolHost implementation and the code that constructs ShellToolHost need updating. The include paths move to the shell/, operations/ and modules/ folders. Tests should check that the parts count and auto-normals come from the control table, and that generated shapes still match the seeded output.